The bus scheduler decides when each device gets polled: every device keeps its own grid of ticks, a device that is not answering is only probed at the probe interval, late polls are counted, and poll times lost while the port is away count as missed cycles. All of this logic is mixed into the code that drives the port and the reply reader, so it can only be tested through a live bus. These rules should be testable without a port or a clock, with the scheduler's behaviour unchanged. The missed-cycle count should also never hang when the tick period is zero.

Today `BusScheduler` makes every timing decision inline. `Start` sets each `next_poll` to now. `NextWake` takes the minimum `next_poll` across devices. `Service` picks the device that has been due longest, skipping any that reached `cycle_limit` through completed, abandoned and missed cycles. `Tick` records `cycle_due_at` and counts a late poll when the start is half a period or more behind, unless the device is backing off. `Release` and `Drop` go through the private `NextTick`, which keeps the device's grid unless it fell more than half a period behind. `PortFailed` retries a tick after `cycle_started_at`. `CountMissedCycles` steps `next_poll` forward by `Period()` until it passes now. `Period()` itself converts the double `tick_period` every time it is called.

None of this reads the line. It is pure arithmetic on a device's times. Yet the only way to exercise the boundaries, such as exactly half a tick behind or a tie between two due devices, is to run the whole scheduler with a port, a reader and a tracker. I want that arithmetic in its own small class, built once from the tick period, the probe interval and the cycle limit. The scheduler would hold it as `plan_` and call it at each of those points.

I considered keeping these as private scheduler methods and testing them through a fake port. But the inputs a test wants to control are just a device's `next_poll`, `cycle_due_at` and health, and a fake port adds noise without coverage. Free functions would work too, but every one of them needs the period, so a class that stores the options reads better and converts the period once, in the constructor. The not-answering check does not depend on the options, so it can be static. `GuardOver` will call it as `PollPlan::Probing`.

The moved logic should keep its comparisons exactly as they are. The grid holds at exactly half a tick behind and restarts beyond that. A poll is late at half a tick or more. Among due devices, only a strictly earlier `next_poll` wins, so ties go to the first device added. One edge case is not kept as it is: the `while (d->next_poll <= now)` loop in `CountMissedCycles` never ends if the period is zero or negative, because `next_poll` never advances. The new missed count will return zero for a non-positive period and otherwise step and count. The scheduler then just bumps `missed` and calls `CycleMissed` that many times. `Resumed` and `Interrupted` are one-liners, but putting them in the plan keeps every write to `next_poll` in one place. The exception is `Drop`, which still assigns the result of `NextTick` itself.

Elsewhere, the scheduler header needs the new member and must drop the declarations of `Period`, `BackingOff` and `NextTick`. `plan_` is initialised after `tracker_`, so it should be declared after it to keep the initialisation order honest. The build also needs the new source and test files. Any other users of `Period()` or `BackingOff()` in the project still need a look.

The tests should pin down the following. The grid cases: on time, late but on the grid, exactly half behind, one millisecond past half, and a long outage. A silenced device's next poll should land a probe interval after release, and a probe should never count as late. Late-poll counting should check 499 ms against 500 ms at a one-second period, and `cycle_due_at` should follow the due time rather than the start. `Due` and `Earliest` need tests for ties, nobody due yet, and an empty device list. A device that has run its cycle limit should be skipped, and the missed count should be checked across an outage.